When a job is run from a command line on Windows, none of its log lines appear in the console or in a redirected file or pipe. The program is windowed, so it has no console of its own. Log lines from such runs should reach standard output on every platform. On Windows they should show non-ASCII characters correctly, so scripted runs can be watched and captured.

This Windows platform file has nothing that writes to standard output today. A windowed program gets no console. If the parent redirected output to a file or pipe, GetStdHandle(STD_OUTPUT_HANDLE) already holds a usable handle. If not, the handle is null or invalid, and the program has to AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$ itself. I keep the handle in a function-local static so it is looked up once and can be replaced once a console is attached. I only attach when there is no inherited handle, because attaching would send output to the console instead of a redirect the parent set up. For writing, GetConsoleMode tells a real console apart from a file or pipe. A console gets WriteConsoleW with text converted by Utf8ToWide, so characters show properly whatever the code page is. A file or pipe gets the raw UTF-8 bytes through WriteFile. Empty text and a missing handle are skipped quietly.

The same two functions need Linux versions: attaching does nothing there, and writing uses fwrite to stdout and then flushes. They also need declarations in the platform header. The log module gets an echo switch that calls the writer while holding its existing mutex. A test should check that echoed lines reach a redirected stdout as unchanged UTF-8.